The SDL2 backend carries its own copies of the clock, counter, sleep and beep services, even though they have nothing to do with SDL and just call the shared POSIX clock helpers. Every backend ends up duplicating this. These services should be provided once, outside each backend, so that the SDL2 backend covers only windowing, the message queue and OpenGL contexts.

Right now SdlBackend overrides counter_frequency, which reports 1000000, plus counter_value, tick_count_ms and sleep_ms. Those simply forward to monotonic_us, monotonic_ms32 and sleep_interruptible from platform/clock_posix.hpp. It also has an empty beep(), with a comment that Linux desktops offer no system beep. None of these touch SDL, so keeping them here ties timing behaviour to the choice of backend. I'm removing those overrides, the clock_posix include, and the mention of clocks in the header comment. The wait-in-slices logic stays, because it really is SDL-specific.

This only works if the Backend interface no longer declares these as virtuals, or declares them with defaults, and if whatever provides them now gives the same results. That means a microsecond frequency, interruptible sleep, and a no-op beep on Linux. I still need to check the interface and the other backends, such as the headless one, and update them to match. A test should pin down that the counter frequency and tick values stay the same, and that sleep still wakes promptly on a termination request whichever backend is active.